Today, restart requests and other notices that the VST3 plug-in notes while it is inside the host's calls only go out when the editor view's timer fires. So a host whose run loop exists only through the editor's frame gets them while the editor is open. Otherwise they wait. This matters most when there is no editor or when the editor is hidden.

Notices should reach the host from its own frame's run loop only while the editor is attached and visible. At all other times they should go out from the plug-in's message thread. The host's thread should never be woken by a hidden editor.

At present the view's TimerHandler::onTimer does two jobs. It pokes a hidden editor's window events, and it calls mOwner.SendPendingNotifications(). That makes the editor timer the only place where pending notices are flushed. This timer is registered in FollowShown only when the editor is shown and the host's frame offered an IRunLoop. So pending restart requests depend on an open, visible editor. A closed or hidden editor leaves them stuck until something else happens.

The owner is now meant to be a NoticeClient, and the message thread delivers notices through DeliverNotices → SendPending. The view's job therefore shrinks to telling the owner which run loop, if any, it may use. I will add OfferRunLoop, which calls mOwner.SetEditorRunLoop with mRunLoop when mAttached && mTimerOn, and with null otherwise.

Every place where those two facts can change needs to call it. That covers attached after Register, the end of FollowShown (show and hide both flip mTimerOn), and setFrame when already attached, because the run loop may be new there. In removed I will clear it explicitly with null before mAttached drops, so the owner never keeps a run loop from a frame that is going away. I will drop the flush from onTimer. Keeping it would race the notifier's own delivery, and it would keep waking the host from a hidden editor's timer.

A test should check several things. Notices arrive with no editor at all. The owner's editor run loop is set only while the editor is attached and shown. It is cleared on hide and on removed, and it is refreshed when setFrame arrives after attached.